When capture runs with --verify, the report only gives aggregate frame-code counts. It does not name which frames went missing, repeated, arrived out of order or stalled, and it never checks the source's own dropped-frame count against what the codes show. The report should list those frames in both its text and JSON output. It should also flag, as a problem, any case where the source's IAMDroppedFrames count disagrees with the codes, because a driver that miscounts its drops would otherwise go unnoticed.

Today, in RunCaptureSession's verify branch, I pass sink->Codes() straight into CheckFrameCodes along with selected, the frame time and the interlace flag, and store the aggregate in report->codes. The per-frame analysis (FindFrameFaults) and the comparison with the source's counts (CheckSourceCounts) probably already exist and have tests, but nothing in the session calls them. I'll fetch the codes once into a local so the same vector feeds both CheckFrameCodes and the new analysis.

FindFrameFaults wants decoded samples paired with their arrival times. The sink's codes and the recorded frames are kept one per sample, so I'll pair them by index. I'll stop at the shorter of the two vectors in case they ever differ in length. I'll skip any sample whose frame status isn't kDecoded, because an unreadable code says nothing about which frame it was. Each kept sample carries its frame number, drop count, code time, start time if there is one, and arrival_ms. I'll then run CheckSourceCounts on the findings, report->source and report->frames, and store the results in report->findings and report->counts. The report struct, its text and JSON formatters, and problems() change alongside, so that a checked disagreement becomes a listed problem. A test should pin down the pairing: undecoded samples dropped, and arrival times staying matched to their own frames.